Saving the settings can lose the user's password for good. When a conf.kgl from an older version still holds the password on a "pass" line, the next save rewrites the file without that line, even if the system secret store then fails to take the password. Save failures of any kind, for conf.kgl, advs.kgl or the secret store, are also silently ignored, so the user never learns that data was not written. The password should leave the settings file only once it is safely stored elsewhere, and every failed save should be reported. Turning off "remember" should clear the stored password.

Today SaveData writes conf.kgl first, using FormatSettings, which never emits a "pass" line. Only after that does it call secrets.Store, and it ignores the result. It then writes the ad store without checking it and returns 0 in every case. LoadData still accepts a legacy "pass" line through ApplySettings, but nothing remembers that the password came from there. So a locked or missing secret service drops the password on the first save. The return value carries no information, and the callers (RunExitSequence, the download path in UpdateCycle, CKargolekApp) cannot tell the user that anything went wrong.

I want to reverse the order and make the result meaningful. LoadData records in a new AppData flag whether the password came from the settings file. SaveData tries the secret store first. FormatSettings keeps writing the "pass" line while that flag is set. The flag is cleared only when Store succeeds or when remember is off, because then the user no longer wants the password kept. If Store fails and there is no legacy line to fall back on, I turn remember off. Otherwise conf.kgl would claim a remembered login with no password anywhere. If writing conf.kgl fails, I restore the flag so the next attempt still carries the line, report the file, and skip the ad store. Other failures go into a returned SaveOutcome instead of an int, so callers can pass it to TellSaveOutcome. When remember is off, I clear the store through a RemoveAll rather than removing the current login only. That way an entry left under an earlier login is not kept; I still need to check what the keychain backend actually deletes for this.

The interface change ripples through SecretStore implementations, the AccountServices overrides and the test fakes. FakeSecretStore gets a switch that makes Store fail. Tests should pin down several cases. A legacy "pass" line must survive a save when the store refuses. It must be gone once the store accepts. A refused store with no legacy line must turn remember off and report passwordNotRemembered. Successful saves must return ok().